Subclasses of the audio processor graph have no way to learn when its set of nodes changes, whether a node is added or the graph is cleared. They can only react to topology changes in general. They need a dedicated notification for that. Separately, tearing the graph down should not trigger a rebuild of the rendering sequence.

Today `addNode` and `clear` only call `topologyChanged()`. That is the same path a connection edit takes, so a subclass that keeps per-node state cannot tell a change in node membership from a rewiring. I am adding a virtual hook next to `renderingSequenceRebuilt()` with an empty default, so existing subclasses are unaffected. I call it in both places just before `topologyChanged()`, so the override sees the new node list before any rebuild is queued. I chose a separate hook over putting the logic into `topologyChanged()`, because overriding that one would fire on every connection change. Whether node removal should also notify still needs a look.

In the destructor I clear `mPrepared` right after `cancelPendingUpdate()`. Anything that runs during teardown then probably skips rebuilding the render sequence. That matters if the clearing path calls `topologyChanged()`. A test should override the hook and count calls after `addNode` and `clear`. It should also check that destroying a prepared graph does not run `renderingSequenceRebuilt()`.